Page calls are answered only by the host running a settling script in the page. Some web views let the host answer a posted message directly. Where that is on offer, the host should answer that way, and the page's promise should settle from that answer. Results and failures must stay the same as they are today.

Today the header promises one path only: each call posts {"id", "op", "args"} to the channel, and the host later evaluates reply_script(id, reply) to settle the promise through window.__vestrane_settle. I want to add a second answer form for channels whose postMessage returns a promise of the host's reply. I'll call it reply_text. It takes no id, because the reply belongs to that one message. Its shape is [true, <result>] or [false, "<failure>"], kept ASCII just as reply_script is. I'm keeping reply_script for channels that offer no direct reply, rather than replacing it. The page script has to settle from whichever answer arrives, so settle becomes a shared function that ignores ids it no longer holds.

Other parts need to change too. The frame code must keep each waiting reply under a token on the UI thread and drop it when a message does not parse. The page script must treat a rejected postMessage promise as a failure whose message is the error text. Tests should pin down a string result with non-ASCII text, a boolean false result, a failure text containing quotes, and a rejected channel promise. They should also pin the exact reply_text output, including escaped surrogate pairs.